Scripts and users have no way to mark a moment in the traffic monitor. When a test script reaches a step such as "heater on", nothing in the frame table or in the capture file shows where that step falls among the frames, so reading a log means guessing from timestamps. The recorder should accept a short text mark and show it as its own row, in order between the frames around it. A text capture should get a matching comment line. A raw capture must keep only the wire bytes, and a recorder that is not started should ignore marks.

Right now `TrafficRecorder::take` turns finished frames into rows and capture lines, then starts the batch timer. `FrameTableModel` only knows frame rows, and it fills the Dir and Length columns from a frame's direction and bytes. I want a `mark(text)` on the recorder. Ordering is the subtle part. When the mark arrives, the frame before it ("first" in the test) is probably still open, because its silence deadline has not fired. If I queue the mark without handling that, the mark would land before that frame. So `mark` calls `onDeadline()` first to end any frames whose silence has already passed, and only then stamps the wall time.

The row itself goes through a new `queueMark` on the model. `Row` gains a `marker` flag. For a marker, Dir reads "MARK", Length is empty, and `line()` returns `monitor::markLine`, so that copying a mark row gives exactly the text written to the file. Every row takes a place in the byte store, and the ring's release probably reads it, so a mark also adds an empty span there instead of skipping the store. The text is cleaned by `monitor::markText`, which should turn a tab into a space so the row stays on one line. I move the batch-timer start out of `take` into a `schedule()` helper so that `mark` uses the same flood pacing and does not force an extra repaint. Only a text capture gets the comment line.

The test covers three cases. First, with a text capture: rows go from 1 to 3, row 1 is a MARK row reading "step 2", and the file has the mark line between the two frame lines, matching "# mark *:*:*.* step 2" and equal to the model's `line(1)`. Second, with a raw capture, the file is exactly "firstsecond". Third, with an unstarted recorder, no rows appear and the file holds only its header.